Saving writes to a file name rebuilt from the slot number, not to the file the user picked from the list. If that file is spelled in lower case, or two files differ only in case, the editor can read or write the wrong file. A failure to patch the cheats into the executable also turns a good save into a reported failure, with one flat error string. The save should go to exactly the listed file. Whether the save worked and what happened to the cheats should be reported separately. File errors should say what kind of failure happened.

Today `saveCurrentGame` rebuilds the path with `fileInFolder(folder, slotFileName(session.slot, ".DAT"))` and builds the backup name the same way. It returns a single `FileResult`. A failed executable patch after a successful write is folded into that result as "the cheats were not applied: …". The caller therefore cannot tell that the save itself landed on disk. It also cannot tell why anything failed, except by reading a string.

The cause is that the session knows only a slot number, while the folder may hold `_save000.dat` or a case twin such as `_SAVE002.dat` next to `_SAVE002.DAT`. The save list now carries the real file name with each entry. I am giving the session a `fileName` and saving to `folder / session.fileName`. Before reading, I check that name with `isSaveFileName` and check that the file can be replaced. The backup comes from the listed name through a sibling-name helper, so `_save002.dat` gets `_save002.bak` and not an upper-case backup. I could keep reconstructing from the slot with some case-insensitive lookup, but that still cannot pick between two twins. The listed name is the only unambiguous key.

The result splits into a save part, which is a `FileResult` with a structured `FileError`, and a cheats part, which says whether the patch was applied plus an optional note. The patch runs only after the write succeeds. A cheat problem no longer makes `save.ok` false. `saveReport` then turns both parts into one line for the user. The options are now passed as a mutable reference, probably because the patcher keeps state about the executable across one run. As a result, a braced temporary like `{}` or `{true, 1, 0}` no longer binds.

In this test file, `openedSession` has to fill in `fileName`. I use `slotFileName(slot, ".DAT")`, which matches what the fixtures write, and that needs the save-set header. The tests that passed `{}` need a named, default-constructed `ExeOptions noExe`. The tests that passed hand-built cheat options should build them the way the program does. So I am adding `probedWith`, which probes MAIN.EXE in the folder through `probeGameExecutable` and then sets `invincible` and `infinimagi` as the boxes would. Assertions move from `.ok` to `.save.ok`.

There are edge cases to pin down. When the save file is missing, the result must carry `FileErrorKind::NotFound`, not a message string. The folder must still contain only MAIN.EXE, with its bytes untouched, so the patch must not run when the save fails. When the save succeeds, `result.cheats.applied` must be true, the invincibility site must become the four NOP bytes, and MAIN.BAK must exist. The backup behaviour stays as before: it is made once, left alone on later saves, and remade from the current disk contents if deleted. Bytes the editor does not hold are still taken from the file at saving time for each edition.

Other places still need a look. Whatever builds a session from the list has to copy the entry's file name into it, and the UI should show `saveReport` rather than the old error string. The executable patcher tests also have to move from `chosen(...)` literals to a probed run, because of the reference parameter. The list tests cover lower-case names, twins, directories, pipes and symlinks, so the name the writer receives is one the list has already vetted.